In a large library, scrolling fast before the thumbnails have arrived makes the grid wait. Every card the view passes keeps its request for a picture, so the decoder works through the top of the library first, and the cards the user actually stopped on come last. Requests for cards that have scrolled out of view should be dropped, and asked for again if the user comes back to them. Separately, when the store fails to save a change to an item, its card looks normal. The card should show that the change was not saved.

As far as I can tell, the canvas asks the thumbnail service for a picture when a card is first painted. That request probably stays pending until it is fulfilled, whether or not the card is still on screen. With 600 image items and the service holding every request, jumping the scroll bar to its maximum leaves the whole first screen's requests in the queue ahead of the ones at the bottom. I could reorder the queue by distance from the viewport instead. The pending requests already expose a cancel state, though, and withdrawing them frees the decoder outright, with no priority bookkeeping as the view moves. So after each repaint, the canvas should cancel any in-flight request whose card is no longer in the visible range.

There are two edge cases to get right. Cards inside visibleRange must keep their requests, so cancellation has to be computed against the current range, not against every card seen in the previous one. And a withdrawn card must forget that it ever asked. Otherwise it would treat itself as waiting and never ask again. The test pins this down: after scrolling back to zero, the first card's ID appears twice in askedIDs. I also want a count of withdrawn requests on the canvas, withdrawnThumbnailCount, so the test can check that exactly the first screen was withdrawn.

For unsaved items, the store's updateItem already returns false when the write is refused. The grid needs to learn which items are in that state and carry them in its render state, as a set of unsaved IDs that the card painter can mark. A refresh should pick the set up from the store. Making the database refuse a write in a test needs the raw sqlite handle, so the test reaches it through a testing accessor on the database. It sets PRAGMA query_only, which is why the test file now includes the sqlite3 header and the database header.

The tests should check that the cancelled requests are exactly the first screen's and that none in the final visible range are cancelled. They should also check that the unsaved set holds only the item whose update failed.